A segment index reference currently holds its six fields as separate bit-field members, so a long index, whether read from a file or being built, takes far more memory than its bytes on disk. Each reference should take about the 12 bytes it is written in. Fields must still read back exactly, and oversized values must be dropped to the field's width.

Today SegmentIndexBox::Reference is a struct of public members: BUint<1> reference_type, BUint<31> referenced_size, a plain uint32_t subsegment_duration, BBool starts_with_SAP, BUint<3> SAP_type and BUint<28> SAP_delta_time. Each of these probably takes more room than its bits. There is also a separate PackedReference whose Of() converts from a Reference, so callers have to choose between the two. I want one Reference that stores the three 32-bit words it is written as: type and size share one word, the duration has its own, and the SAP flag, type and delta share the third. Getters and setters will mask each field in and out of its word, and a setter will keep only the bits its field has.

Because the members become private, every caller that reads or assigns a field must switch to the accessors. That includes this fragment interop test and the sidx and track-file tests, and the chunk index code that builds references probably needs the same change. The tests should check a layout with each field set to its extremes: a value set at its limit reads back whole, its neighbours in the shared word keep their values, and anything past the width is dropped. The written bytes must stay the same as before.